Backup and restore run silently. When a restore writes a large backup into the live database file, the window gives no sign of what it is doing or how far along it is. The user cannot tell a long write from a hang. The window should name the work under way and show its progress page by page as the write advances.

Today tellWhenDone in the backup/restore window takes a work function returning a QString, plus a failure text and a done text, and only reports at the end. Underneath, CopyInto ran sqlite3_backup_step with -1, copying every page in one call, so nothing could observe progress. The engine side now steps in slices of 1024 pages and reports done and total pages through a callback. dbfile::writeInto passes that callback along, and it defaults to empty so other callers keep compiling.

In this header I give tellWhenDone a leading "doing" text and change the work function to take a ui::WorkSteps&. The work can then report steps into whatever shows them, instead of only returning a message. I forward-declare ui::WorkSteps rather than include its header.

Every tellWhenDone call site in the window's source still has to be updated. The restore call should pass a page callback to writeInto that feeds the steps. Whether the compacting backup can report anything needs a look.

A test should pin these down. The callback sees done rise toward total. A failure still returns the engine's message. The target stays as it was on failure.